The day-batch code in tarncall pulls in the whole batch runner and file-command layer just to reuse a few shared protocol details. It also spells the "break" stop reason itself, so the runner and the judge can drift apart. The runner and its callers should share one small definition of these details, with no change in behaviour.

Right now this file holds both the runner and pure helpers like SplitBatchLine. RunBatchFile writes the literal "break" into outcome.stopReason when a break arrives during the last line. JudgeDayBatch builds its own kBatchStopPrefix + "break" string to recognise that case. If either spelling changes alone, a user break would show up as an error message. The mask rule has the same split: BatchMaskTakes lives in the file-command code, while DeleteByPattern checks ShieldedArchive on its own. So tarncall has to include batch_run.h and file_commands.h for very little.

I'll move the parser-level pieces (SplitBatchLine, the mask rule, the stop prefix and the break reason) behind one lightweight header that tarncall can include. Both sides will then use the same break-reason constant instead of a literal. DeleteByPattern will call BatchMaskTakes. That also re-runs MatchesMask, which ListFilesByMask probably already applied with the same kBatchNameCase, so it should cost nothing new.

SplitBatchLine has to move unchanged. Quotes toggle, an empty "" still yields an empty argument, and tabs and spaces separate arguments. Tests should check that a trailing break's stop line equals what JudgeDayBatch treats as a break, that quoted arguments split as before, and that wildcard deletes still skip .zip files.